The painting editor has two problems. First, if a solid-paint estimate is saved with a paint type other than 速乾 (for example 2K), reopening it shows 速乾 again, even though its base index was priced with the stored type. The next lookup, such as changing the panel count, then uses the wrong type. The editor should show the type that was saved. Second, the part-category grid, the part-name grid and the line grid respond only to the mouse. A user should be able to choose a part name and open a line for editing with the keyboard alone.

Today, when the paint kind is taken from the header, TakePaintKind sees that the kind is solid paint and writes 速乾 into cboToryo every time. That is right for a new estimate. But it runs on reopening too, after the stored type has already been put in the box, so it overwrites it. txtKisoSisu still shows the stored figure, for example 1.40 for 2K with 3 panels. The combo, however, claims 速乾. Any later lookup uses 速乾 and quietly changes the index. The fix is to preselect 速乾 only when the box is still empty. That keeps the existing behaviour of a fresh solid-paint estimate starting at 速乾 and leaves a stored type alone. I prefer this to moving the preselection elsewhere in the load order, because the condition says exactly what is meant: a default, not an override.

The test for this opens a sample solid-paint document and checks that 速乾 is preselected. It then chooses 2K with 3 panels and expects 1.40, which is 1.20 plus 0.20, and saves with OK. On reopening it expects 2K and 1.40 to survive. Most importantly, it changes the panel count to 4 and expects 1.65, which is 1.45 plus 0.20. That proves the next lookup really uses the type that is shown and not 速乾. It ends with Cancel so that nothing leaks into other tests.

For the keyboard, Enter on each grid should do what the mouse does there. On a category it lists the part names, on a part name it takes it, and on a line it opens the line. Rather than subclassing the grid or filtering key events, I'll attach widget-context shortcuts for both Return and the keypad Enter to each grid's table. The shortcuts call the existing click and double-click handlers, so the behaviour cannot drift from the mouse path. Focus then has to move on so the user can keep typing. After a category, focus goes to the part-name grid with its first data row current, but only if the grid actually has rows beyond the header. After a part name, focus goes to txtBuimei. After a line, focus goes to txtSisu, but only if the line really opened.

Related to this, while a line is open the close frame should not be disabled wholesale. It is better to disable cmdOK and keep キャンセル usable, so the whole editor can still be abandoned. That needs its own check that cancelling with an open line leaves the document untouched.

The keyboard test uses no clicks for the picking. It moves down twice in the categories and presses Enter, then asserts 5 rows and that focus is in the part-name grid. It moves down once more and presses Enter, then expects ﾄﾗﾝｸﾘｯﾄﾞ in txtBuimei with focus there. Next it adds two lines, moves to the second and presses Enter. It expects the line open with ﾓｰﾙ and focus in txtSisu. Finally it types 3 and applies the edit, pinning the line total at 15000 and the overall sum at 20,000.